In the scene fuzzer, each view switch makes a brand-new GL view and context. That makes the driver compile every shader again, which is the slowest part of an input on the software rasteriser. View switches should reuse views instead, so fuzzing runs faster while the GL object and reference checks still hold.

Today the loop call that switches views builds a headless VNEAGLView, wraps it with GLView::createWithEAGLView and retains it. After the call, checkLoopBooks releases every retired view that is not the current one. Each switch therefore pays for a fresh context and a full shader compile. I will keep a small pool: _ownViews holds every pooled view, with the fuzzer owning one reference each, and _spareViews holds those no director shows. The pool is seeded in countGLBaseline with the starting view plus three more, so the GL baseline already counts them. A switch beyond the pool still makes a new view. Such a view is released on return rather than kept, so the pool stays at that size and the object counts stay stable.

When a pooled view comes back, it may have been resized. It should return to the spares at full kWindow size, as a fresh view would be. So I reset its frame, lay it out, and make _view current again, since the layout probably switches context. Between inputs, tearDownLoop must also put a pooled view back on the director, so each input ends counting the same views. Alongside this, I enable Mesa's shader cache in a per-run folder in place of disabling it. A test should show that a view let go of has reference count one plus pooled, that no baseline drift appears over many switches, and that sizes are restored.